When the program is launched a second time, the running instance brings its main window back: it unminimizes it and focuses it. On systems that use activation tokens, such as Wayland compositors, a plain focus request from a process that was not just activated is often refused or shown only as an attention hint. The window then stays behind other windows. The later launch should pass along the token the launcher gave it, so the first instance can raise its window properly. A first instance that does not understand the token must keep working exactly as before.

Today a later launch looks for the first instance's receiver up to k_receiver_looks times, sleeping between tries. On the first successful look it sends one message of k_handoff_kind carrying launch_payload(), which holds the working directory and arguments. The first instance decodes that into a SecondLaunch and calls the handler. bring_back_main_window then finds the `main` window, unminimizes it and calls focus(). Nothing about the launch's activation token ever crosses the channel, so the first instance has nothing to show the compositor when it asks for focus.

I don't want to change the hand-off payload format. An older first instance would misread it. Instead I'll send the token as its own message, kind 1544, just before the 1543 hand-off. A receiver that doesn't know 1544 simply ignores it. The sender now splits into find_receiver and hand_over. After a receiver is found, it sends the token only if is_activation_token accepts it, and then looks again before sending the hand-off, because each message goes on its own connection. If that second look fails, the holder ended in between and the launch should be treated as unheard. On the receiving side, the serve callback becomes a mutable lambda that remembers the last token. It clears the stored token when a 1544 payload fails validation. It attaches the token to the next decoded hand-off with std::exchange, so the token is used only once. A stale token must never leak into a later, unrelated hand-off.

The channel interface needs launch_activation_token(), and the fake needs a settable activation_token. SecondLaunch gains an activation_token field that is not part of the payload. bring_back_main_window takes the token and calls a new Window::focus_for_launch. Its default just calls focus(), so platforms without tokens behave the same. The GTK window overrides it. The registry's handler passes launch.activation_token through.

The tests should pin several things down. bring_back_main_window records "focus" for an empty token and "focus with <token>" otherwise, and it does nothing when there is no main window. A later launch with a valid token sends 1544 then 1543, using two looks. A token containing a newline is not sent, and only 1543 goes out. On the first-instance side, a token reaches only the next hand-off. A following hand-off gets an empty token, and an invalid 1544 payload such as one with a control byte is dropped.